The place journal takes a replaceable clock that nothing seems to need. That adds a constructor argument, a stored function and an extra include. The journal should simply stamp each written place with the current wall-clock time, and keep the same behaviour and format.

Today PlaceJournal's constructor accepts an optional Clock, a std::function returning seconds since 1970 as an int64. An empty clock falls back to seconds_now, which wraps std::time(nullptr). keep() then stamps written_at from m_clock() before formatting and scheduling the file. As far as I can tell, callers construct the journal with just the System, so the seam only costs a <functional> include, a member, the seconds_now helper and an out-of-line constructor. I could keep the default and drop only the parameter, but then the member and helper would remain for nothing. Instead I'll call std::time(nullptr) directly in keep(), cast to std::int64_t as before, and make the constructor inline, taking only the system.

I still need to check every caller, especially tests, for one that passes a clock. Any test pinning an exact written_at would have to bound it between times read before and after keep() instead. The source file must still include <ctime>, which it probably already does. A test should confirm that written_at lands in that window and that an unchanged place is not rewritten.